The startup benchmark can only time the floor program, the floor with one line of text, and the full program started in the environment's language. There is no way to see what loading and showing a translation adds to start-up. I want to pass `--lang CODE`, or `--lang=CODE`, once or several times. Each one should add a start of the full program in that language to the same turns as the others, and get a report against the environment-language start: elapsed time to first paint with a target ratio of at most 1.03, plus processor time. Unknown arguments should be refused with a usage line.

Today the benchmark has a fixed `kPrograms` array of three names. `MeasureInTurn` builds each file path as the program folder plus `startup_` plus the name. It runs each program `kRounds` times in rotation and keeps the samples and failures keyed by that name. `RunOnce` takes only a path besides the sample it fills, and spawns it with an argv that holds nothing but the path. So a run cannot be told to start in a given language, and the name a result is reported under is welded to the file it comes from.

A translated start is the same `startup_tavrendale` file with extra arguments, reported under its own name. That is why I want a small `Program` record holding a name, a file and an argument list, kept in a function-local static vector named `Programs()`. The three existing entries keep their names and files with empty arguments, so their measurements and reports should not change. I could bolt a parallel array of arguments beside `kPrograms`, but the list has to grow at run time from the command line, so a growable vector of records is simpler than fixed arrays kept in step. `RunOnce` then takes the arguments. It copies them into local strings because `posix_spawn` wants non-const `char*`, builds an argv vector with the path first and a null at the end, and passes `argv.data()`.

The command line is read after `benchmark::Initialize`, which probably strips the library's own flags and leaves the rest. `ReadLanguages` accepts `--lang CODE` and `--lang=CODE` and appends an entry named `tavrendale_` plus the code, running `startup_tavrendale` with `--lang` and the code. Anything else makes it return false, and `main` prints a usage line and returns 2 before measuring anything. A trailing `--lang` with no code fails both tests and also gets the usage line. An empty `--lang=` still adds an entry with an empty code, and a repeated code yields two entries with the same name, which would share one sample list. I leave both as they are, but they are worth knowing.

Because the translated entries sit in the same vector, they join the same rounds, so machine load weighs on them like the others. They are also registered with the benchmark library the same way, under `Startup/` plus the name. A failed translated start is recorded in `Failures()` under its own name and makes the exit code 1, like any other program.

After the existing reports I loop over the entries that have arguments and skip any with no samples. For each one I take the median elapsed and processor time with the existing `median` helper and print them against `programTime` and `programCpu`, the full program's medians from the earlier comparison, with the 1.03 target on the time ratio. Those values need to be in scope at that point, so I have to check where they are declared in `main`. The header comment and usage text also gain the new flag.

Outside this file, the full program must accept `--lang CODE` and actually load that translation before painting; that still needs a look. A test should pin down that both spellings add an entry with the expected name and arguments, that an unknown argument or a bare trailing `--lang` gives exit status 2 before any run, and that the three built-in entries keep their names. It should also check that the translated report line appears only when samples exist.